The freshly created application database has no place to record the submission files written for each declaration, and no count of how often a declaration's header or sections changed. Both are wanted, so the database creation test must expect the two new tables.

Today the test for CrearBase::CrearBaseDatos builds Qel.mdb, opens it with Conexion::Abrir and compares TablasPropias(), sorted case-insensitively, against ten names: DDJJ, DETALLELIBROS, INFORME, LIBROS, NOTAS, OTROS, PROFESIONAL, REVISION, TEMP and verDB_EXE. It also checks the linked tables. The schema description is gaining two declaration-keyed tables. ARCHIVOSGENERADOS records each submission file written. CAMBIOSDDJJ holds a change count that triggers maintain, along with the cached declaration state. A newly created base therefore has twelve of its own tables, and this test would fail as soon as the schema grows.

I will rename the test to say twelve tables and put both names into the expected list. Because the sort is alphabetical, they come first, before DDJJ. The linked tables and the version stay as they are, since nothing changes on their side. Other tests depend on the same schema. The section-ownership test needs both tables added to its exceptions. The report tables list should probably leave them out, so it is worth confirming that TablasReporte still excludes them.